The form-editing code builds its JSON replies by gluing strings together by hand. Each function decides for itself where commas go, sometimes by peeking at the last character written, and the box list is written by a loop with a fixed count. This is fragile: one misplaced separator yields invalid JSON that the browser side rejects, and the same fiddly logic is repeated across files. I want the row list, line preview and button list replies produced in a structured way that cannot get separators or nesting wrong, with the JSON text the client receives staying exactly as it is today.

Today FormRowsJson, FormLineJson and FormButtonsJson write JSON straight into a std::string. They use AppendMember and AppendOperand, defined in this file, and AppendJsonString from text/json_text.h. AppendMember adds a comma unless out.back() is '{'. AppendOperand always adds a leading comma, which works only because it is never the first member of its object. The rows and buttons loops add a comma unless the last character is '['. The boxes array is written by a loop over a hard-coded 4 with its own comma test. Every place has its own rule for separators, and each rule depends on what the previous piece happened to write. Adding a member first, or reordering, would quietly produce broken JSON.

The fix is to route all of this through a writer that tracks nesting and separators for me. It offers BeginObject/EndObject, BeginArray/EndArray, Key and String, plus Number and Raw, and can be chained. The sibling file that builds the exercise-list line needs the same thing with spaced separators, since its old code wrote ", " and ": ". So a writer with a layout choice (compact by default, JsonLayout::Spaced there) serves both files.

I could instead keep AppendMember and make the comma logic smarter, for example with a "first" flag passed around. But that still leaves every caller doing bookkeeping the writer can own. A full DOM built and then serialized would work too, but it costs allocations and another type for what is a straight one-pass write. AppendMember and AppendOperand become unnecessary in this file. OperandMember replaces the latter, taking the key and emitting the nested object with kind, boxes, from, to and decimals.

The output must not change for the client. The compact layout must emit no spaces. An empty rows vector must still give {"rows":[]}, and an empty buttons vector must still give "buttons":[]. String escaping must match what AppendJsonString did. The "problem" member in FormRowsJson is a JSON-encoded string of row.decisionJson, not raw JSON, so it stays String. The sibling file embeds the decision with Raw because there it is a nested value. The boxes loop now iterates operand.boxes itself instead of indices 0 to 3. That is the same as long as boxes holds exactly four entries, which it probably does as a fixed array, but I should check its type. FormLineJson writes reason.value_or("") as before, so a missing reason is still an empty string.

Besides this file, the other form-line builder moves to the same writer. FormRowLine loses its switch: text rows return row.text untouched, and decision rows write the decision raw plus an optional "enunciado". Number fields go through Number when they parse as JSON numbers, and otherwise through String. The new header needs to exist and the build needs to pick it up. Any remaining users of json_text.h still need a look before that header can shrink.

Tests should pin exact output strings. That means FormRowsJson with zero, one and two rows, including text that needs escaping (quotes, backslashes, control characters) and rows with empty and non-empty buttons. It also means FormLineJson with and without a reason, and FormButtonsJson against the known kButtons. On the spaced side, tests should check that a line whose X is absent begins without a stray comma. A round trip of FormRowsJson through FormRowFromJson should give back the same row.